Layout memory is still a pluggable hook whose default does nothing, so an engine built without one never restores saved strips on start and never saves them on stop, retile or after commands. It also never releases windows parked at the strip edges when tiling stops, and ignores monitor setup changes. Remembering and restoring the arrangement across runs and display changes is core behaviour, not an optional extra, so the engine should always do it itself rather than depend on a caller to supply it.

Right now WindowManager reaches layout memory only through hooks_.layoutMemory, falling back to noLayoutMemory_, whose methods are empty. start() calls restoreSavedLayout, stop() calls saveLayoutNow then releaseWindows and later cancelPendingSave, retile saves before stopping, perform() schedules a save after each command, and both display-change branches in handleWorkspaceEvent call monitorSetupChanged. Because the default is a no-op, the behaviour that matters most is missing unless a caller plugs something in. I want these to be engine members implemented in a layout_memory.cpp beside the other concerns, working on state_ directly with no WindowManager& parameter, and storing strips under the settings key savedStripsKey.

I am keeping every call site but cancelPendingSave at the same point in the sequence. stop() still saves before releasing windows. I move cancelPendingSave just ahead of the `run_ = {}` reset, before onStateChange, so any debounced save is dropped before the per-window state is wiped. After restoring in start(), I record state_.setupKey from currentSetupKey(), but only when displays exist, so an empty setup does not become a key that later compares wrongly in monitorSetupChanged. The other hooks (input, pointer, preferences, indicator, border) stay pluggable because they really do arrive later.

Other code has to follow. LayoutMemory and the layoutMemory field leave EngineHooks, which shortens the aggregate initialiser in the tests. The recording hooks in the start/stop test lose restore, save, release and cancelSave, and EngineTest loses RecordingMemory. Anything that counted saves through memory.saves() probably needs to check the settings store instead. New tests should cover that stopping writes the strips under savedStripsKey and that a second start restores them, that retile saves first, that commands schedule a save that a stop cancels, and that a monitor change does nothing when the setup key has not changed.